The randomized model-based test of the editor's Open ROM flow doesn't cover the case where the chosen file doesn't look like a ROM. In that case the editor asks whether to open it anyway. The test needs to pick a file that is too short, answer that question with OK or Cancel, and check that the editor behaves as the model predicts. Right now that path is never exercised.

Today `ModelRun::openRom` picks a target and a ROM, logs the step, queues a file-dialog answer and expects one file dialog. It then triggers Open ROM with Ctrl+O or Button2 and lets `mModel->openRom(target, rom)` predict the result. If the unsaved-changes question stops the action first, the queued file answer is dropped. Nothing queues an answer for a second, not-a-ROM question. So when a short image is chosen, the editor would ask a question the harness neither expects nor answers. The model would also assume the image always opens.

For a `Target::File` pick, I'll ask the model whether the image looks like a ROM. The model's rule is that a short image under 57,359 bytes doesn't. When it doesn't, I draw an answer (OK about 70% of the time) and log it. I push that answer onto `okAnswers`, expect one question, and pass the choice to the model's `openRom` so it leaves the editor unchanged on Cancel. If the earlier unsaved-changes question cancels the flow, the queued OK answer and the expected question count must be cleared too, alongside the file answer. The test should show that the question appears only for too-short files, and that Cancel leaves the current image and level as they were.